Several plotting and legend routines each carry their own copy of the "round a rough step up to a nice 1-2-5 times a power of ten" logic. The copies differ slightly and could drift further apart. Tick spacing should come from one shared rule that every chart uses, while this chart keeps its 2.5 factor.

In ticksOf, the step is computed inline. It takes the power of ten at or below rough, tries 1, 2, 2.5 and 5 times that power in order, and falls back to 10 times it. The same pattern appears elsewhere: the value axis uses 1, 2 and 5, the pressure legend's tickStep uses 1, 2 and 5, and the sway plot's roundUp uses 1, 2, 5 and 10. They all mean the same thing, so I am moving them into a single roundStepAtLeast in a shared RoundStep.h. The helper takes an optional list of factors, and this axis passes {1.0, 2.0, 2.5, 5.0} so its ticks look the same as before. Callers that want the plain 1-2-5 sequence just omit the list.

Certain inputs need care. ticksOf already returns early when span is not positive or not finite, so rough should be positive and finite by the time the helper sees it. Exact powers of ten, such as a rough value of 1.0, have to return themselves, and log10 rounding at decade boundaries must not push the result up a step. A test should check several inputs: 1 gives 1, 1.1 gives 2 by default and 2 with the 2.5 list, 2.1 gives 5 by default and 2.5 with the 2.5 list, 6 gives 10, and small fractions such as 0.03 give 0.05. It should also confirm that the chart's tick lists are unchanged.